The preset browser's notice uses its own one-off wrapping label, so it measures and lays out text separately from the modal dialogs. It can drift from how dialog messages look and wrap. The notice should measure and wrap its text the same way the modal dialogs' message label does.

Today `CalloutNotice` is a `juce::Label` subclass whose `getTextHeight` builds an `AttributedString` with centred justification and by-character word wrap. It lays it out with a `TextLayout` at the given width and adds 4 pixels. In `resized`, `PresetCalloutContent` also sets the label's justification to centred itself. So the notice's wrapping and alignment live in this one file, apart from the message label the dialogs use. I want the notice to be an `Ombrix::ui::ModalMessageLabel` and to drop `CalloutNotice` and its measuring code. The header's `notice` member and `getNotice()` then return that type. I need to check that `ModalMessageLabel` provides `relayout()` and `getTextHeight (int)`, and that it handles its own justification, because I stop setting it here.

In `resized` I call `relayout()` after setting the font, colour and text, so the height is measured against the current state. The existing clamp to half of `innerHeight` stays. A test should check that a long notice wraps to a height that grows with the text and still stays within that clamp. Callers of `getNotice()` need a check for the changed return type.